A zip whose archive comment happens to contain bytes that look like an end-of-central-directory record is currently rejected with error 201 on open. The real end record's comment reaches exactly to the end of the file, so the archive is valid and should open and extract a.txt normally. The hostile test case should expect that outcome.

The crafted case HiddenEndRecord builds an archive with one entry, a.txt, and plants a fake end record inside the archive comment that points nowhere sensible. Today its comment says the record nearest the end of the file wins the search, and the case expects "open 201". That is the wrong rule. The real end record's declared comment length runs exactly to end of file, so the later match is only comment text. The reader should accept the real record when its comment length is consistent with the file size, and reject candidates whose comment would overrun or stop short of the end. That validation probably lives in the reader's end-record search, and it needs a look there too.

I considered dropping the case as an ambiguous archive. But keeping it and expecting "done 1" with a.txt extracted to kShort pins down the behaviour better. The updated comment also records that a reader taking the hidden record fails with 201, so the case catches a regression back to the naive nearest-match search.